The single struct shared by every part of the station software is one flat bag of fields. Operator choices such as initials, instrument temperature, audio prompts and timing mode sit beside station setup like the home directory, encoder use and UTC offset, per-day results like the local date and summaries, and calibration constants. Nothing in a reader's view shows which fields persist, which reset each day, and which come from calibration. That makes the state easy to misuse and hard to reason about. I want these groups made explicit in the shared state, with all callers and tests updated to match and no change in observing behaviour.

Today every component takes a `SharedVars&`. The observation tests set `vars.InstrumentTemperature`, `vars.ObserverInitials`, `vars.AudioPrompts`, `vars.ComputerTimed` and `vars.EncoderInUse` directly, check `vars.SummaryADDS` after an accepted observation, and seed `vars.Q15A`, `vars.Q15D` and `vars.TempCoeff` before calling `ShowQSettings`. The simulator driver does the same with `HomeDir`, `UtcOffsetHours` and `LocalDate`. All of these fields live at one level. Nothing tells a reader that `LocalDate` is a per-day value while `Q15A` is a calibration constant. Some tests depend on exactly that distinction, for example the standard lamp test that expects the previous operator's initials to be cleared.

I am replacing that with a `StationState` that holds named groups. `settings` gets the operator-facing choices: instrument temperature, initials, audio prompts and computer timing. `setup` gets things fixed for the installation: encoder use, home directory and UTC offset. `day` gets per-day values such as the local date and the ADDS summary. `calibration` gets the Q and temperature-coefficient constants. Transient per-run fields stay at the top level, because they belong to the observation currently in hand. In the lines I am touching, those are `ObsType` and `DialogChoice`.

I could keep the old name as an alias, or add forwarding accessors on the flat struct, so callers migrate gradually. I would rather rename the type outright. That way every use fails to compile until someone decides which group it belongs to, and that decision is the point of the work. An alias would let stale flat accesses live on without anyone noticing.

In this test file the change is mechanical. The fixture member becomes `StationState vars`. The `SetUp` assignments move to `vars.settings`. The `ComputerTimed = 0` toggles in the timed/observer, CC-rod and escape tests go through `settings`. The no-encoder test writes `vars.setup.EncoderInUse`. The summary check reads `vars.day.SummaryADDS`. The `ShowQSettings` test builds its own `StationState` and fills `calibration`. Elsewhere the same rename has to reach the observation-session and screen tests, the standard-lamp tests, and the simulator's `Operator`, `Balance` and `main`. Helpers that take the whole state also need a look, so their signatures accept the new type: `LoadedVars`, `TestServices`, `SunMu`, `LocalStandardTime`, `OpenDayFile`, `ReadReferenceLamps` and probably more.

One subtlety is worth keeping in mind. Some code writes back into these fields, not just reads them. The session setup sets `ComputerTimed` to 0 for RM/FI types and stores the initials and temperature the operator typed. The lamp test clears the initials. Those writes must land in `settings`, or the tests asserting `vars.settings.ComputerTimed == 0` and the cleared initials will catch a field left behind. `LoadedVars` also has to fill every group it filled before, including calibration and setup, or observations will quietly reduce with zeros.

The existing expectations are the right pin for a pure restructuring, because nothing numeric should move. That means the record lines and the "One ADDS Obs with Ozone=" summary, the `ShowQSettings` outputs of "94.8" and "130.3" at 25 degrees, the countdown sequence, and the escape outcomes. I keep every expected value as it is and change only the paths to the fields. Any behavioural drift should then show up as a failing assertion, not as an edited expectation.